The Option menu has a switch for making pictures at twice the height for high-density screens, but that choice is neither applied nor remembered between sessions, unlike the keep-scaled-pictures switch. It should start unchecked unless the user turned it on before, take effect immediately, and persist.

Right now FormCreate reads the UsePictureCache flag with settings::ReadFlag, defaulting to true, stores it in model_->PictureCacheEnabled and checks ui->PictureCache1. SetUpActions binds PictureCache1 to PictureCache1Click, which writes the flag back. That is one hand-written path for one switch. Copying the same start-up read and click handler for HiDpiPictures1 would duplicate both halves. Instead I want one routine, BindSettingSwitches, that walks a small table of action, setting name, default when missing, and a pointer to the TqelAppletAgent member. It reads each flag, sets the model and the checkmark, and connects QAction::triggered to write the new value.

The handler has to take the toggled state from the triggered bool rather than re-reading the action. The settings name must be captured by value, because the table is gone once the routine returns. PictureCache1's bind entry goes, or a second handler would remain. Defaults matter: the cache defaults to true, HiDpiPictures defaults to false. A test should pin both defaults with no stored settings, and that toggling writes the key and updates the model.